Nothing checks how scheduled jobs behave on the night summer time ends. A job set to fire every hour ("H,1") should run once for each hour of real time when driven by the writer's clock. That includes both passes through the local hour that repeats, with none skipped and none doubled. This night is when an hourly job would most easily go wrong, and nobody would notice until a real user's clock fell back. The behaviour needs a test.

The existing SchedJobsTest cases set clock_ to one instant, call Tick once, and check the events and the NextRun text. That never covers a run of real time, and never a local-time discontinuity. Since the schedule is read in local wall time, the test has to pin the zone, so I use a zone scope from the test support header set to Europe/Berlin. I start at 1792881000 seconds, which is 2026-10-24 22:30 UTC, or 00:30 CEST on the night of the change. Then I add "Insert line" as a job and give it the schedule "H,1".

Checking one tick at a few chosen instants would not show whether the job fires twice within the repeated hour or skips it. So I sweep five hours of real time in steps of 900 milliseconds, short enough never to jump over a whole second. After each Tick I compare the size of events_ with its size before. When it has grown, I record the job's LastRun through DateTimeText. Five hours from 22:30 UTC cover UTC 23:00 through 03:00, so I expect five firings, local 01:00, 02:00, 02:00, 03:00 and 04:00. The two 02:00 entries read the same because the text carries no offset. The test pins the count as well as the order, so any extra or missing firing shows up.